In the running application, messages retrieved through the proxy reach the mail client without any spam verdict: no DNSBL or Bayesian judgement and no verdict headers. Each message should be judged and delivered once. Sessions still waiting on DNS blacklist answers must be resolved when a DNS server is deleted or made inactive, so they never hang.

The TMoteur constructor builds the TServeurProxy and calls brancher() and brancherServeur(), but never installs a TVerdict on the listener, so the sessions find none and pass messages through unjudged. I create the verdict there over m_serveur, ChercheSPAMs1, MonMimeDecodeReception and MonDossierBisSynchro, forward its OnBip to the server's OnBip, and call Brancher. The knowledge base is a problem: FiltreBayes is a raw pointer taken once, while m_bayes probably doesn't exist yet at construction or may be replaced later. I turn FiltreBayes into a getter that VerdictFinal calls at judgement time, and the engine passes a lambda reading m_bayes.get().

Brancher also takes over OnServeurRetire, which probably clashes with the engine's own handling of server removal. I stop it doing that and leave that callback to the owner. The private reexaminer becomes the public RevoirSession. It returns early unless the session is open, waits for DNS and has no verdict yet, so the engine can call it on every waiting session through OnRevoirSessionEnAttente. Because Brancher no longer sets it, the test bench must wire OnServeurRetire to ServeurRetire itself. The fictive-message tests must expect the delivered message to carry the verdict headers: "pas d'IP" and a Bayesian score of 50.0%.